Other code, such as the game tiles that show cover images, needs to know where a URL's cached copy lies, or will lie, in the downloader's cache folder. Today only the downloader works that out internally. Expose it so callers can check for or use a cached file directly.

Right now CachedDownloader builds the cache path inline in two places, StartDownload and runDownload, both as cacheFolder_ plus MakeFileName(url). MakeFileName is already public and static, but cacheFolder_ is per-instance, so an outside caller can't get the full path. The new tile code probably wants the path to a cover without starting a download. The test fake's CachedCoverPath suggests that. I'll add a public const member, CachedPath(url), in the header that returns exactly that concatenation. Then both internal sites call it, so the rule lives in one place and can't drift from what outsiders see.

Behaviour inside the downloader stays the same. The temporary path is still derived from the cached path, and the cache lookup uses it too. Something in the services wiring probably forwards CachedCoverPath to this method, and I still need to check that. A test should pin that CachedPath(url) equals the path StartDownload answers with on a cache hit.